When depth testing is on, the unclipped quad path in FixedFunction::emitQuads builds each half's depth plane straight from the pending vertices rather than from where the corners land in the window. The depth stored with each triangle's provoking copy should come from the corners' window positions, so quads depth-test correctly.

Today, for a quad whose corners all go through the shared slots, emitQuads splits it along the corner 1–3 diagonal. It computes one DepthPlane from corners 0, 1 and 3 and another from corners 1, 2 and 3, using the OutVertex records in pending_ as they are. It then attaches each plane to a provoking copy of corner 3 or corner 2. The plane is meant to describe depth over the rasterized triangle. So it should probably be fitted to the window coordinates the rasterizer uses, not to the raw vertex data, which likely still differs from window space by the divide and viewport wherever w varies. My fix maps all four corners through windowPoint once, then calls the array-based webgl::depthPlane on those window points. The split and the provoking-copy handling stay as they are.

Converting here is valid because quads with any corner out of view have already gone down the clipped path, so every corner has a usable window position. A test should draw a depth-tested quad with unequal w across its corners. It should check that depth on both halves, including along the shared diagonal, matches the per-triangle result.